Saving the ranking fails when its folder refuses new files, even when rank.mlt itself is writable. This happens, for example, in a shared or locked-down folder where only the existing files may be edited. In that case the ranking should be written into the existing file in place. If the old file was too large to load, its contents should still be preserved in rank.mlt.bak, reusing that file if it already exists. Any failure must leave both files exactly as they were and report which file could not be written. Today users simply lose the ability to save.

The save path is built around replacing the ranking file as a whole. The existing failure tests check that after a failed save the folder holds nothing but rank.mlt, which fits a write-then-swap scheme. That scheme needs a new file in the folder, so a folder that refuses new entries blocks the save outright, even when rank.mlt itself is writable. The fix belongs in RankingFile::save, which probably has to fall back to writing rank.mlt in place when it cannot create a file next to it. My job here is mostly to pin that behaviour down with a test.

Writing in place gives up the all-or-nothing replacement, so the test has to prove the files stay whole on every outcome. I want five rows. The first two cover a file that grows and a file that shrinks, because shrinking in place needs a truncate or stale bytes remain. The third makes the disk refuse the growth, using the existing FileSizeLimit at 100 bytes. There the save must throw EFCreateError with "ファイル rank.mlt を作成できません" and rank.mlt must still read as the old bytes.

The last two rows start from a file larger than RankingTextLimit, which load rejects with EOutOfCapacity. Its contents must go to rank.mlt.bak before being overwritten. When a .bak already exists (holding "older"), it can be rewritten in place, and afterwards it holds the old rank.mlt. When no .bak exists, none can be created in this folder. Then the save must fail with "ファイル rank.mlt.bak を作成できません" before touching rank.mlt, and no .bak may appear. The final comparisons encode exactly this. rank.mlt holds table.text() on success and the old bytes otherwise. The .bak holds the old ranking only for an unloadable file on success, and otherwise holds whatever it held before, or nothing.

Building the situation is the awkward part. I make the folder read and execute only, and make rank.mlt and rank.mlt.bak writable by everyone so another user can still edit them. Root ignores permission bits, though, so under root the folder would still accept new files. Rather than seteuid, which changes credentials for the whole process, I use setfsuid to nobody (65534). It affects only the calling thread's file access checks, which is all the test needs. A small RAII helper, ReadOnlyFolder, applies this and undoes it in its destructor. It resets fsuid to 0 and gives the folder back owner read, write and execute, so the temporary directory can still be cleaned up if a QSKIP or an exception leaves the scope early.

Some filesystems or sandboxes may not honour these permissions. So inside the scope I first check that rank.mlt really opens for read and write and that a "probe" file really cannot be created. If either check fails I QSKIP with a clear reason instead of reporting a false failure. The file size limit is placed inside the same scope so it covers only the save.

Outside this file, the implementation has to detect the refused creation and take the in-place route. It must grow the file first or otherwise keep old bytes intact when a write is refused, write the .bak in place, and raise EFCreateError naming the file that failed. The exact mechanism still needs a look when I change RankingFile.